The C++ class that backs the Python `Batcher` type in the numpy bindings is named differently from the class Python users see. Its members are spelled one way in C++ and the type appears as `Batcher` in Python, so readers of the bindings, stack traces and docstrings have to map one name onto the other. The C++ type should carry the same name as the Python class it exposes. Nothing visible from Python should change: constructor arguments, methods, properties, context-manager use and shutdown behaviour must all stay exactly as they are.

Today the module registers `py::class_<PyBatcher>` under the Python name "Batcher". It binds `run`, `submit`, `run_async`, `close` and `stats` as member pointers on `PyBatcher`. It exposes `closed`, `input_names` and `output_names` the same way, and it reads `max_batch` and `workers` through small lambdas that take a `const PyBatcher&` and ask its `model()`. `__exit__` takes a `PyBatcher&` and calls `close()`. Finally, `PyBatcher::closeAll` is registered with `atexit`. The Python-facing strings come from the `Docstrings::Batcher*` entries and the `Declared<"Batcher">` annotation on `__enter__`, so they already say "Batcher". Only the C++ type name is out of step.

I want a real rename, not a `using PyBatcher = Batcher;` alias in one direction or the other. An alias would leave two names for one type, and the mismatch I'm trying to remove would live on in every file that still uses the old one. The "Py" prefix also adds nothing inside a file that exists only to build the Python module. So every reference in this binding block moves to `Batcher`: the `py::class_` template argument, each member pointer, the lambda parameters and the `atexit` callable. The Python name string, the keyword arguments and their defaults, `refuseSecondInit(batcher)`, and the `endForkedChildrenWithoutTeardown` call stay untouched.

The class itself is defined elsewhere, probably in a header next to this file. It has to be renamed there together with its static `closeAll`. `makeBatcher`, the factory passed to `py::init`, probably returns the class by value or by pointer, so its declared return type changes too. Any other translation unit that names `PyBatcher` needs a search and the same update, or it will simply fail to compile. That makes a missed spot loud, which is reassuring.

The one real risk is a clash. The bindings use a `Vekra::Python` namespace, and a core-library type called `Batcher` is plausible in a batching project. If one is reachable at the point of use, unqualified `Batcher` could become ambiguous or, worse, resolve to the wrong type. I need to check which namespace the renamed class sits in and what is in scope here before trusting an unqualified name. The local variable `batcher` differs only in case, so it is no problem. The `Docstrings::Batcher` member lives in its own scope and does not collide either.

Since no behaviour changes, the existing Python tests are the main guard. The module must still import. `Batcher(model, ...)` must still accept the same keywords with the same defaults, and a second `__init__` must still be refused. Context-manager use must close the batcher, and `closed` must report it. The signatures pybind11 generates should still show `Batcher`. I'd also confirm that interpreter exit still reaches `closeAll`, for example with a test that leaves a batcher open and checks the process exits cleanly.